The protocol menu's print items do nothing yet. Only report naming is wired up, so measurement files cannot be printed from the main window. Users need to print the current measurement and stored files picked in the open dialog, either directly or after choosing print options and a printer. A missing file should be reported, not ignored. When printer settings are incomplete, the settings dialogs should appear first. Tests must be able to drive this without a modal dialog appearing.

The main window now creates only the name builder from the program key in CreateReportNaming. It publishes the builder behind the naming seam, and ReleaseReportNaming stores and frees it on destroy. Printer settings have no owner on the window. The protocol menu has no actions held for printing the current measurement, a stored file, a direct print or a repeat of the last direct print. I will widen the pair to CreateReportObjects and ReleaseReportObjects so that the printer settings share the builder's lifetime, and update the FormCreate and FormDestroy calls to match. The public entry points are PrintIt(file, askSettings) and PrintFromFiles(askSettings). They are backed by a private PrintProtocolFile that returns success, RememberPrinter, WirePrintActions, and four action pointers. PrepareReportMenu sets the items as the menu opens, the same way PrepareEventListMenu does for its popup. The printing code goes in a separate report_printing.cpp so the wiring file stays small.

TPrintConfig's per-instance runDialog hook cannot reach a config that the window builds internally. So it becomes a static SetDialogRunner backed by a function-local runner, and an empty function restores exec(). Existing print option tests move to it and must reset it afterwards, or later tests inherit the stub. Tests should pin down three things: a missing file is reported and nothing prints, askSettings or incomplete settings bring up the options dialog first, and cancelling that dialog stops the print.